The folder box in the settings forms cannot be used from the keyboard. Its path cannot be typed, and its "..." browse button takes no focus, so only a mouse click opens the folder chooser. Keyboard users need a key in the box that opens the chooser, the way a drop-down list opens. The button should also carry a spoken name and a tooltip that names that key.

Today TCajaDeCarpeta is a QLineEdit with a QToolButton placed inside its right end. The button is set to Qt::NoFocus on purpose. The box writes its setting when focus leaves it, so a click that moved focus onto the button would fire that write too early. I want to keep that. Giving the button focus would bring the early write back, and it would also put one more tab stop in every form. So I will add a keyPressEvent override to the box itself. F4, or Alt+Down with Alt and no other modifier, calls Elegir() and returns. Every other key passes to QLineEdit::keyPressEvent, so the normal navigation in the box still works.

The header needs the override declared, and its comment should say which keys open the chooser. The .cpp needs to include QKeyEvent. Elegir() already handles an empty pick and the validator, so nothing there changes. The button gets the accessible name "Elegir carpeta" and a tooltip that names F4. A test should pin down a few things. F4 and Alt+Down each open the chooser, probably through a stubbed or replaced dialog path. Plain Down, or Alt+Shift+Down, does not open it. Typing in the box still leaves the text unchanged.